If the stream cache file's place is taken by something that is not a regular file, the cache load misbehaves. This can be a device, a named pipe, or a symbolic link to either. A device such as /dev/zero gives endless data, and a named pipe can block the read indefinitely. Such a cache should be treated like a broken one: the load reports it as not found and downloads the catalogue afresh. A real file then replaces it in that place.

Today StreamsFetcher::openGZipFile finishes any pending cache write, then opens the path with QFile and reads it, with no check on the kind of file before the open. A QFile over a device or a FIFO opens without complaint. Reading /dev/zero never ends, and opening a pipe with no writer can hang. So a stray special file, or a symlink to one, at the cache path can stall or exhaust the load instead of falling back to a download.

I'll check the path with QFileInfo before opening and throw "Not a file" when it exists but isFile() is false. QFileInfo follows symlinks, so a link to a device is caught too. I keep the exists() guard so a missing cache still goes through the normal open failure. The throw sits inside the same try that already maps failures to TulException(path, "FileNotFoundError"), so callers see the usual broken-cache key and no new error path. Opening with a non-blocking flag or capping the read size would be clumsier and still admit odd kinds of file. Checking the kind first is simpler. The header comment on openGZipFile should list "not a file" among the FileNotFoundError causes.

The test covers two cases: a symlink to /dev/zero and a mkfifo'd pipe, both at "data.dat". It checks that openGZipFile fails with "data.dat: " plus the FileNotFoundError message. It checks that fetchStreams still succeeds with exactly one download. Afterwards "data.dat" should be a plain file, not a link, whose decompressed content equals the served document. Whether the cache writer replaces the link rather than writing through it probably needs a look.